When the plan goes onto paper, its labels are drawn exactly where the screen puts them, beside the axis, with a leader and two texts. The centre notes of arcs are drawn the same way. On a page this lets labels run past the frame and overlap one another. The page should be able to take each label whole and place it itself, so that the printed plan stays inside the frame and readable. Screen drawing must not change.

Today DrawLabel computes the leader end E from P, the side and d. Before that it sets the pen and moves to P, and it then draws the leader. It then computes the text angle and the text2 start F and draws both texts with DrawVectorText straight onto ctx.canvas. DrawCentreMark does the same with its navy note. Nothing in between can intercept a label, so a page has no chance to move or untangle them. I'll add an optional LabelSink pointer to DrawContext, defaulting to nullptr so the screen path stays as it is. When the pointer is set, the layers hand over a PlanLabel holding the anchor, leader end, text2 start, both texts, angle, cap height and colour, all in the local plan frame. They then skip the leader and text drawing.

Passing plan points and a cap height in metres, not pixels, lets the page lay labels out in its own units. It needs the cap height constants, derived from the 80 and 60 pixel text factors, to size the texts. A centre note has no leader, so its anchor, leader end and text2 start are all the centre, and text2 is empty. The centre mark's cross is still drawn on the canvas either way. The pen is reset to black before returning, because the normal path presumably leaves it black too. The angle and F now have to be computed before the branch. Tests should check that a recording canvas gets no leader or text strokes when a sink is present, and that the sink gets the expected P, E, F and angle.